A message loop can stall or fall behind when another loop on the same thread takes the wake-up message meant for a posted task. A modal loop that peeks the queue does this. Once that happens, the outer loop can block waiting for input while a task sits queued. It can also stop being woken by tasks posted later. Posted tasks should always run, in order, whoever drained the thread's queue. A wait should never begin while tasks are pending. This matters for script callbacks and HTTP outcomes delivered through PostTask from other threads.

Today every PostTask calls Wake(), so each task produces a wake-up message. WaitMsg runs the idle step, checks m_bQuit, and then blocks in MsgWaitForMultipleObjects with nothing further checked. If a nested loop removes the wake-up with PeekMessageA, the queued task never wakes anything, and the next wait blocks with m_taskCount nonzero. The other side is that posting a wake-up for every task floods the thread queue when tasks arrive in bursts.

My plan is to post one wake-up per wait. An atomic m_wakePosted is set by the first PostTask with exchange(true), and only that call posts. A ReadyToBlock() step clears the flag right before any wait and then reports whether m_taskCount is zero. The order is what makes this correct. The flag is cleared before the count is read, so a task pushed after the read finds the flag clear and posts a wake-up that ends the wait. A task pushed before the read makes the count nonzero, and WaitMsg returns TRUE so the caller runs it. I clear the flag only right before blocking, never when a message arrives. Clearing it on arrival would not work, because a nested loop can eat the message before the flag's owner sees it. The derived QjsMsgLoop::WaitMsg has two wait sites, the one with no context and the one with handles, and both need the same guard before they block.

The test should drain the thread queue with PeekMessageA after one PostTask. It should then check that WaitMsg returns at once without help from a watchdog thread calling Quit. After that, a poster thread sends 20 tasks in bursts with small sleeps while Run waits, and the last task quits with code 4. The test checks that all 21 runs happen, in order, and that the watchdog never had to step in.